Every transform lookup and availability check on the buffer gets back a full transform from the registry, and that transform carries copies of both frame names. The buffer only needs the rotation and translation to check and build its isometry, so each call copies strings for nothing. The lookup should return exactly the same answers and errors as now, without that per-call copying.

Right now `lookup_ns` and `can_transform_ns` strip both frame names, then call `registry_.process_get_transform(bare_to, bare_from, ...)`. That returns a `geometry::Transform`, which owns its parent and child names. `checked_result` only reads `t.rotation` and `t.translation` from it before passing them to `isometry_from_components`. The owned names are built and then thrown away. In `can_transform_ns` even the isometry is discarded. The registry is getting a `process_get_link` that returns a `frames::core::Link` whose names view `from` and `to`, and `process_get_transform` itself is being rewritten to go through it. So I switch both call sites to the link form and change `checked_result` to take a `Link`. I am relying on `Link` having the same `rotation` and `translation` members; that needs a check.

The link borrows the stripped views, which come from the caller's arguments. It is used only within the call, so it never outlives them. Error wrapping into `LookupFailure` stays as it is, because the error type is the same `TransformError`. Tests should pin two things. First, lookups and `can_transform_ns` give the same results as before for same-frame, chained, missing-frame and non-unit-rotation cases. Second, a failing lookup still reports the same from/to names.